In a secondary window that uses the shared secondary-window menu bar, the Edit items (Select All, Cut, Paste and so on) carry the usual shortcuts but have no commands behind them. A focused text field in that window should still handle Ctrl+A, Ctrl+X and Ctrl+V normally. Users expect standard editing keys to work in any field.

MenuBar1::AddMenu builds each QAction from an entry's caption, name, shortcut, role and autoEnable flag, and sets the shortcut directly with setShortcut. The Edit items are enabled, so EditSelectAll reports enabled, and they hold Ctrl+A, Ctrl+X and Ctrl+V. Because those actions have no command attached, a keystroke that they take does nothing. The likely risk is that the menu shortcut consumes the key before the focused QLineEdit sees it. I still need to check exactly how the shortcut and the widget compete in a secondary window. I don't want to fix this by disabling the Edit items, because the items should stay enabled. The fix has to let the focused editor keep its standard keys while the menu entries remain. I'm also renaming ItemSpec to ItemEntry, in both the declaration and AddMenu.

The test needs a QMainWindow with a QLineEdit as its central widget, holding "watermark". It installs the secondary menus, activates the window and focuses the field. It first confirms EditSelectAll is enabled, so the test exercises the real conflict. Then Ctrl+A must select the whole text, Ctrl+X must empty the field, and Ctrl+V must restore "watermark". That chain proves all three keys reach the widget, and the paste also checks that the clipboard round trip works.